Verifying checksums of waiting exFAT entry sets takes two rounds whenever a deleted set is involved. Every set is summed once, then deleted sets that did not match are summed again in a separate, usually mostly empty, batch. That second round leaves the side-by-side summing lanes underused. Each set should be checked against both of its possible forms in a single pass, with the lanes kept full, and a set should count as verified when either form matches.

Right now CheckWaitingSets batches SumJobs into groups of kSumLanes and runs SumSideBySide on each group. The first pass sums a deleted set in its in-use form (typeOr 0x80) and a live set as read. Only after that pass has been flushed does a second loop queue the deleted sets whose entries are still nonzero, this time as read. Those leftovers rarely fill a batch, so the tail of the work runs with idle lanes. The two-phase ordering also needs the extra `add` lambda and a flush between the phases.

I want one loop that queues the as-read job for every set and, for a deleted set, the 0x80 job right behind it, with check() flushing whenever n reaches kSumLanes. The cost is that a deleted set is always summed twice, even when the first form would have matched. I accept that because every batch but the last stays full, and there is no dependency between phases. The pair of jobs for one set can straddle a batch boundary. Then the as-read result is applied before the in-use job is queued, which only means redundant work, because check() just clears entries on a match and never sets it again. On any match, check() now also clears deleted as well as entries. I still need to look at how the trailing loop over waitingSets_ and anything downstream read `deleted` after a match, and in particular whether clearing it is right when the match came from the in-use form.

Tests should cover four cases: a live set that matches as read, a deleted set whose stored checksum matches only its in-use form, a deleted set matching only as read, and a deleted set matching neither, which must stay unmatched. They should also include enough sets that a deleted set's two jobs fall on either side of a kSumLanes boundary.